When someone tabs into a group of radio buttons on a document form, focus lands on whichever option is first in the tab order, not on the option that is currently selected. If they then press Space, the answer silently changes to that option. Keyboard users should arrive on the option that is already chosen, so that Space keeps the existing answer. Clicking an option with the mouse should still select the option clicked. Entering the set from a popup should not change either.

Today DocumentForm::buttonEvent handles FocusIn for every button-like input the same way. Unless the focus reason is Qt::PopupFocusReason, it calls gotFocus(input, nullptr) and returns false. For a radio button this means focus stays on the button Qt chose by tab order, even when that button is unchecked and a sibling is checked. A Space press then flips the answer. The cause is that nothing redirects focus within an exclusive set.

I want a small helper, chosenOption, that returns the checked sibling only when the control is an unchecked QRadioButton in an exclusive set, and nullptr otherwise. It has to cover two forms. One is an explicit QButtonGroup, where I trust group->exclusive() and checkedButton(). The other is Qt's auto-exclusive siblings, which are the direct QRadioButton children of the same parent that also have autoExclusive set. A non-exclusive group, or a button with no parent, has no chosen option, and focus stays where it lands.

In FocusIn, I keep the early return for popup focus. If a chosen option exists and the reason is not Qt::MouseFocusReason, I call setFocus with the same reason on that option and skip gotFocus for the unchecked one. The redirected FocusIn then runs gotFocus for the checked button, assuming it is also a registered input. That needs a look, or the hint may be lost. A mouse click keeps the clicked option.

Tests should tab and backtab into a set with a later option checked and confirm focus sits on it and Space leaves the answer unchanged. They should also cover the case where nothing is checked, the QButtonGroup case, a non-exclusive group, and a mouse click that still selects its target.